When the viewer starts without a usable display, it ends with Qt's own terse platform error or an abort instead of a clear message and a clean exit status. When the user's home is read-only, so the user data folder cannot be created or written, the failure is silently ignored. The window then works in a folder it cannot write to. Wanted: without a display, print a plain explanation to stderr and exit. With an unwritable data folder, still open the viewer, read the existing settings, tell the user that settings and window state will not be saved, and work somewhere writable.

Right now `RunGui` calls `ComputeFoldersFromEnvironment` with no error pointer, so any failure to create the user data folder or its temporary folders is thrown away. It then constructs `QApplication` right away. With no display named, that construction is where things go wrong, and the user sees whatever Qt prints before it aborts.

First I check for a display before touching Qt, using `DisplayNamed`. If none is named, I write `NoDisplayMessage` to stderr and return 2. For the case where a display is named but the platform still fails, I hold a `PlatformFailureExit` guard only around the `QApplication` constructor, in an `std::optional` that I reset right after. It probably turns Qt's fatal path into the same orderly exit.

For folders, I now pass `&folderError` and also test `access(userData, W_OK)`, because an existing but read-only folder produces no creation error. If either check fails, I make a `QTemporaryDir` under the temp path named `zorview-XXXXXX`. I point `userData` and `workData` at it, with `TEMP_V/` and `TEMP_G/` beneath, and call the new `MakeUserFolders` to create them. `folders.settings` stays where it was, so the existing settings are still read. The temporary dir lives in an optional in `RunGui`'s scope, so it outlasts the window and is then cleaned up. If the temp dir itself is invalid, I leave the folders alone but still warn.

Writing is the other half. I set `window.KeepSettings` from the same flag, so the window must skip saving its settings, and that member needs adding to `MainWindow`. When the only problem is writability, the message would otherwise be empty, so I fill it with the settings path plus ": not writable". Splitting `MakeUserFolders` out of `ComputeFolders`, with a `makeFolders` switch, also lets the command-line verbs stop creating folders they never use. A test should pin down that `makeFolders=false` creates nothing and clears the error, and that a later `MakeUserFolders` call creates the temp folders.